The scripted player (zubakko-play) can only replay keyboard input from a keys file, so a play on a game controller cannot be scripted or checked at all. The wish is to replay a controller's inputs too, named the way SDL names a game controller's buttons and axes, with the standard gamepad's default bindings. It should also be possible to use the pad together with a keys file, and to print those default bindings, so that someone writing a script knows which input drums what without having to read the code.

Today main parses the options and, if a keys file is given, opens it, throws invalid_argument when it cannot be read, and hands the text to ParseKeys. Nothing else can feed the run. So a controller play can only be tried by hand, and there is no way to make sure that a pad drums the same chart as the keyboard does.

I will give ParseOptions two more options, --pad FILE and --pad-bindings, and add ParsePad next to ParseKeys. Both parsers read the same line format, so they go through one shared parser. ParsePad maps each input name to its code on a scripted standard gamepad and rejects names that are not a controller's button or axis. In main, --pad-bindings prints PadBindingsJson and returns before any file is read. ParseOptions also has to stop requiring --song and --difficulty in that case. Reading a file is now needed twice, so the open-and-throw code becomes a small lambda that names which file failed.

Both files can be given in one run. I could have made --keys and --pad rule each other out, but a mixed run where the feet are on the pad and the hands on keys is a real case worth replaying. So I append the pad events to the key events and sort them by ms. The sort has to be stable: when a key and a pad input change at the same ms, each file's own order stays as written, and the keys go first. The test should pin down four things. The bindings JSON text must be fixed. A pad script made from the twins of the on-time key events must give the same result JSON as the key run, with no miss or good. A mixed feet-on-pad, hands-on-keys run must give that same result. And a name like "b3" must be rejected. The usage text and the header comment also need the new forms.